The tool that builds and edits simulated machine state files has no way to mark an I2C EEPROM as write-protected. That applies both to EEPROMs on the BMC's private buses and to those behind a satellite controller on IPMB. We need this to exercise how the FRU code handles an EEPROM that refuses writes. The wanted subcommand takes a state file, an EEPROM named as BUS:SLAVE or ADDR/BUS:SLAVE in hex, and "on" or "off". Bad names, unknown satellites or unknown EEPROMs should give clear errors. The show listing should say when a device is write-protected.

Today the editing commands such as runSetFru go through editFile, which loads a MachineState, applies a lambda and saves it. Nothing lets a user reach a single sim::I2cDevice and change its writeProtected flag. The state holds the BMC's private devices in state.i2c, and each sim::Satellite in state.ipmb carries its own i2c vector keyed by its address. So a new runProtectI2c needs a way to resolve a textual device name into one of those vectors. I'll put that lookup in a file-local helper in an anonymous namespace, since nothing else needs it yet.

For parsing I split on '/' first: with no slash the whole string is BUS:SLAVE on the BMC, otherwise the prefix is the satellite's IPMB address. Each part goes through sim::parseHexNumber with a width of 2. One combined error message covers every malformed form, and it spells out the accepted syntax. A well-formed name that doesn't match gets a distinct message: either no controller at that IPMB address, formatted as hex with an "h" suffix, or no EEPROM with that name. The on/off argument is checked before the file is opened, so a typo never touches the file. Anything other than exactly "on" or "off" is rejected.

Other pieces need to change too. The declaration goes in the commands header, and the command table needs an entry, which I still have to check and register. The show listing should append ", write-protected" so the change is visible. Tests should cover a BMC device and a satellite device being toggled both ways and round-tripping through the file. They should also cover rejection of a missing colon, non-hex fields, an unknown satellite, an unknown bus/slave pair, and a bad on/off word, each with the file left unchanged.